The reference-frame test compares each captured moment against its reviewed picture by counting, over the whole half-size frame, the pixels with a channel more than 40 off, and fails only above 2%. A fault confined to one part of the picture, such as a caption drawn twice, a picture shifted by a pixel or two, or a fade one step off, gets diluted across the frame and passes. The comparison should catch these local faults while still tolerating another Mesa's rounding. Failure messages should say where the frame went wrong, and the actual differences per moment should be recorded so the limits can be set from data.

Right now CompareFrames walks every pixel of the half-size frame, marks a pixel as off when any channel differs from the reference by more than ChannelTolerance (40), paints it red in the difference picture over a dimmed copy of the frame, and returns the share of off pixels. The test fails a moment only when that share exceeds DifferingShare, 0.02. Because the count is global, a fault that touches one small region, like a duplicated caption or an edge moved by a pixel or two, is a tiny fraction of the whole frame and slips under 2%. A fade that is one step off moves every pixel slightly, stays below the 40 threshold everywhere, and so counts as no difference at all.

I want to split the frame into tiles of 16 by 16 pixels and judge each tile separately, keeping the worst tile. I need two measures because the faults come in two kinds. The mean absolute channel difference over a tile catches a small, broad shift like a fade step. The share of a tile's pixels that are far off, still using the 40 threshold, catches a sharp local change like a shifted edge. A moment passes only if the worst tile's mean is at most TileMeanTolerance and the worst tile's share is at most TileDifferingShare. I'll set the mean limit at 2.0 and the share at 0.04. Since llvmpipe renders these frames identically regardless of thread count or vector width, the limits only need to absorb another Mesa's rounding. The faults I'm guarding against move the worst tile's mean by 5 to 30 in nearly every moment they show in, and docs/reliability.md should hold those measurements. An alternative would be to tighten the single global share, but a 40-level threshold can't see a fade at any share, and a tight global limit would still average a local fault away. So tiling is the fix, not a smaller constant.

For edge cases, the half-size frame width and height may not be multiples of 16. The tile loops therefore run while tileX * Tile is below the width, and clamp each inner loop with std::min, so partial edge tiles count their real pixels. That needs the algorithm header. The mean divides the summed differences by pixels * 3, once per channel. I'll index pixels through size_t so large frames can't overflow. The sum is a long, which is more than enough for 256 pixels times 3 channels times 255. The difference picture stays as before: red for far-off pixels, a dimmed frame everywhere else.

CompareFrames will return a small FrameDifference struct instead of a double. It holds the worst mean, the worst share, and the tile coordinates where each occurred, with a Passes() method. The failure message will report both worst values and their tiles, followed by the path to the difference picture, so a failing tile can be found without opening a viewer.

To choose and later adjust the tolerances, the test should write each moment's time, worst mean and worst share to a stats.txt file in the diffs directory, on every run and not only on failures. Update mode with MORAVEL_UPDATE_REFERENCES still rewrites the references as before.

This test should still pass unchanged references on the current renderer. I'd want to check by hand that a deliberately doubled caption or a one-step fade now fails in the worst tile, with the worst mean clearly above 2.